Formatted-text handling is scattered and does not belong where it sits. Case-insensitive text comparison and the run-format helpers live in the params-value code, and CollectFormatText parses the XML itself with pugixml. Gather the formatted-text and comparison helpers in one shared place, and make every caller use it, this background-effect builder included.

Right now this file decides which template parameters are picture files with SameTextIgnoringCase(P.ParamType, u"imagefile"). It gets that function through params_value.h. That header also declares PrefixFormatNames, and CollectFormatText keeps its own copy of the pugixml walk over Txt.StrFormatedText. I am moving the formatted-text helpers and the case-insensitive comparison into a new formatted_text module. The comparison will be called SameTextNoCase, and the XML walk will become AppendFormatText. The old declarations come out of params_value.h, and the pugixml and QString includes go out of the files that no longer need them.

For this file the work is small. I include compose/formatted_text.h and switch the imagefile check to SameTextNoCase. The matching rule must not change: case is ignored, beyond ASCII as well, as the old comment said. I still need to check whether SameTextNoCase keeps that. The old PrefixFormatNames test comes out of the params-value tests and should move to the new module. Background tests should pin down that an ImageFILE parameter in mixed case still replaces the template's picture.